The program links directly against system DLLs for things like the multimedia timer period and common controls. That makes those DLLs load in a way that ignores the restricted DLL search order the entry point now wants to set. These system libraries should be loaded only from the system folder, so that a same-named DLL beside the executable or in the current directory is never picked up. The timer bank's 1 ms wait resolution should keep working.

Right now the timer bank includes mmsystem.h and calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor. That ties the executable to winmm through the import table. Static imports resolve before wWinMain can call SetDefaultDllDirectories, so the system-folder-only search never applies to them. I'm moving this behind the shared system_library helper, which the flash form also uses now for common controls. There, BeginFineTimerPeriod and EndFineTimerPeriod can reach the DLL through an explicit, system-only load that PreloadLazySystemLibraries probably sets up early in startup.

Once the function is looked up at runtime, it might be missing, so BeginFineTimerPeriod has to report success. I store that result in a new finePeriod_ member, which defaults to false in the header. The destructor calls EndFineTimerPeriod only when the begin succeeded, so begin and end stay balanced. When the period can't be raised, the timer bank still runs, just at the coarser default resolution. A test should check that construction and destruction work in both cases, and that the end call happens exactly once, and only after a successful begin.